The document-lines cursor works out each document's balance in decimal arithmetic through a helper, so this code depends on that helper. The balance should come from plain double subtraction of the compensated and reimbursed amounts, with a missing amount still counting as nothing. Tiny floating-point residues must not show up as a non-zero balance, and the balance must never be negative zero.

Right now applyDocument subtracts m_compensado and m_resarcido from m_balance with bridge::decimalSubtract, skipping null amounts the same way the statements' NVL does. balance() returns m_balance unchanged except that it turns -0 into 0. I want to drop the decimal dependency and its include, so the subtraction becomes plain `-=` on the doubles from AsFloat(). Binary subtraction of values like 0.1 leaves residues such as 1e-17 where the real balance is zero. A document that should count as settled would then show a balance.

I'm putting the correction in balance() and not in every subtraction, so the running sum stays exact-as-possible and only the value read out is cleaned up. The amounts have up to four decimals, so rounding to 1e-8 removes the noise without touching real cents. The -0 guard stays after rounding, because a small negative residue rounds to -0.0. std::round probably needs <cmath> checked. Tests should cover amounts that cancel exactly in decimal but not in binary and give 0.0 rather than -0.0, null amounts ignored, and a genuine four-decimal balance kept as it is.